Loaders mark a list as incomplete by passing a hand-typed display name, such as "Permissions" or "Replication". When a name is misspelt or drifts from the list's real ListName, the mark does nothing. The comparison then offers target-only objects for dropping even though the source may have them. Lists should be marked by the list itself or by its kind. A copied or converted schema should carry over the marks of the schema it came from.

Today TSchema::MarkListIncomplete takes a QString and appends it to FIncompleteLists when it is not already there. ListIncomplete looks the name up the same way. Callers build the names themselves, as in the loader's string constants like "Search Property Lists" or "Column Enc Key", so nothing ties a mark to the list that the comparison later asks about. I'll make the TBaseList overload pass List.ListName. A TListKind overload will go through ListKindName, so key lists, whose objects all carry a kind, can be marked without a list instance. MarkListsIncompleteAs will copy Other's marks, so a copy or conversion knows no more than its origin. All paths share one private MarkNameIncomplete helper, which also skips empty names so a list without a name can't be marked by accident. ListIncomplete gets matching list and kind overloads.

The loader's ignored steps need to switch from string lists to getters that pick the lists out of the loaded schema. The existing test should use the new overloads. A parameterised test should cover each family's key lists marked by kind: a target-only key is held back when its list is marked, and is reported as a change when it is not.